The settings-window tests check what the dialog shows using four separate assertions: the amount slider position, the speed slider position, and the two label texts. This is repeated in several tests. When one value is wrong, the failure shows only that field, so a reader can't see at a glance how the whole dialog looked. The block is also noisy and easy to get subtly wrong when copied. I want each "what the user sees" check to be one comparison that reports all four values together, with no change to what the tests actually check.

Right now, several tests in the settings-window suite check the dialog's visible state with four EXPECT_EQ calls in a row. They use sliderPosition for AMOUNT_SLIDER_ID and SPEED_SLIDER_ID, and controlText for AMOUNT_LABEL_ID and SPEED_LABEL_ID. The block appears in SlidersAndLabelsShowTheStartingSettings, ConfigureBeforeInitialiseShowsAndStoresTheUsersSettings, twice in SettingsOutsideTheRangeShowAtTheNearerEnd, and in CancelAndTheCheckBoxesChangeNothing. Each copy states the same four facts in the same order. Only the expected numbers and strings differ, for example 412, 212, "Amount:\n39%", "Speed:\n117%".

There are two problems with this. The first is noise: the point of each test (starting settings show, out-of-range values clamp on the slider but not the label, cancel leaves things at 256/256 and 100%) gets lost under repeated boilerplate. The second is the failure output. If the speed label is wrong, gtest prints only that one string. I'd need to rerun or add logging to see whether the sliders were also off, and that matters when the fault is in how the slider and label are tied together.

My plan is a small helper, `shown(window)`, that returns everything the user sees as one value, plus a matching type alias, `Shown`. Each block then collapses to a single EXPECT_EQ against a literal. I'm using a std::tuple<int, int, std::string, std::string> instead of a named struct. A tuple already has operator== and gtest can print it, so a mismatch shows all four fields on both sides with no extra code. A struct would need its own equality and a PrintTo to give equally readable output. I also thought about a helper that takes the four expected values and runs the four EXPECTs inside it. I'm rejecting that because failures would then point at the helper's lines instead of the test, and the output would still be split by field. The helper goes beside moveSlider and pressOk, near the other small window-poking functions, after sliderPosition and controlText so it can call them.

Edge cases: the tuple must be built from string values, not pointers, so the comparison is by content. This probably holds already, since the old code compared controlText to string literals and got value semantics. On the expected side, Shown(412, 212, "Amount:\n39%", ...) turns the literals into std::string through the tuple constructor, which is fine. Element order matters: amount slider, speed slider, amount label, speed label. Every call site must follow that order, especially in the out-of-range test, where amount and speed swap ends between the two openings (0/512 then 512/0, with labels 390%/-1% then -1%/390%).

The ASSERT_NE(window, nullptr) guards stay before each comparison, so the helper never runs on a null handle. Any other tests that still check sliders or labels one at a time, for example after moveSlider, are worth a look to decide whether they should use the helper too. I'm leaving them alone unless they check all four at once. The tuple header may need including if nothing in the file brings it in already.

The tests themselves should still pin down exactly the same facts as before. The expected values carry over unchanged, so behaviour coverage stays the same. Only the failure report gets richer. A quick sanity check is to deliberately break one expected value and confirm the failure message prints the whole tuple.